The repository view gives no sign when a kind of stock runs short, and nothing warns the user after login. Kinds that run short should carry a visible mark, "（库存不足）" with a warning icon, in the repository view. After login there should be a single message naming all such kinds, and no message when none runs short.

Today the header has FillRepositoryTree and FillDepartmentTree for building the two views, RebuildCurrentView, and a ShowRepositoryViewAgain helper, but nothing about stock levels. I am adding a public RefreshStockMarks that labels short kinds with "（库存不足）" and a warning icon and clears the label from the rest. It does nothing while the department view is up, since those items are not kinds. A private MarkShortKinds does the per-item work, so FillRepositoryTree and ShowRepositoryViewAgain can probably call it after building items instead of repeating the logic. Clearing stale marks matters because a kind that is restocked must lose its label.

WarnOfLowStock is separate from the marking because it runs once after login, and the login flow still needs to call it. It gives one combined message, not one per kind, and stays silent when no kind is short. Tests should check that marks are added and removed as levels change, that the department view is left untouched, and that the login message is either a single message or absent.